Adding many pages to a document is slower than it should be. Each page is read on a worker thread one at a time and stored with its own database insert and its own progress update. A large multi-page TIFF reopens the source file for every page, and a plain JPEG copy goes through an ordinary file copy. Bulk imports should run noticeably faster without changing what ends up stored. The first page should still appear at once. Recognition should still be fed page by page. If one page's file cannot be put in place, the pages before it should stay intact.

Right now the importer works one page at a time. `pump` stores whatever sits in `m_ready` while recognition keeps up. Once `m_ready` is empty it starts a single `preparePage` through QtConcurrent. `onPrepared` takes that one result and pumps again. `storePrepared` inserts one t_belge row, renames the part file to the row's name, and, without recognition, emits `progressChanged` for every page. For a TIFF page, `copyTiffPage` or `readTiffPageAt` is called with the path, so every page opens the file again. A JPEG is copied with `QFile::copy`. The costs are therefore a thread round trip per page, an implicit transaction per insert, a repaint per page, and a repeated TIFF open.

My plan is to batch the reading and the storing. The worker will prepare a chunk of sources in order and return a `QList<PreparedPage>`. Inside that chunk loop it keeps one `PageImageIO::TiffPages` handle and reuses it while the path stays the same. The size of each read grows by doubling from 1 up to a cap of 16. That way the first page shows up immediately and later pages are batched. When recognising, I keep the count at 1. Recognised pages hold their images in memory, and the OCR queue is bounded by `MaxWaitingRecognitions`, so reading ahead in that mode only uses memory. For the same reason I won't start a new read while recognised pages are still waiting in `m_ready`. Without recognition, the next chunk is read while the current one is being stored. JPEG copies will go through `FileCopier::cloneFile`, which can clone the file where the filesystem allows it.

On the storage side, `storeReady(count)` inserts the rows for up to `count` ready pages inside `Db::runTransaction`. The lambda may run more than once, so it must clear `bids` at the start. After the transaction, it renames each file in order. The invariant that no row stays without its file still has to hold. If page i cannot be renamed, because a file or folder already has that name or the rename fails, I remove the part files from i onward. I also delete the rows from i onward through a small `deleteRows` helper, then call `fail`. Pages before i are already in place and stay. If any insert returns a bid of zero or less, the whole batch is rolled back the same way. Progress without recognition is emitted once per batch. Pages with a preparation error still count and emit progress on their own, as they do today.

Cancellation needs more care, because a chunk can now contain several pages. I'll pass a shared `std::atomic_bool` into the worker, which checks it before each page. `cancel`, `fail` and the destructor all set it. The destructor then waits and removes the part file of every page in the returned list, not just one. `onPrepared` does the same cleanup when reading has already been stopped. `begin` resets the chunk size and the new `m_stored` list. That list records each stored row with its bid and format code, and the header exposes it through `storedRows()`.

The header needs the new members and includes. Those are the atomic and memory headers, the page list type, and the `MaxChunk` constant. PageImageIO needs the `TiffPages` class, and its JPEG scan check probably moves to working on mapped data. That code still needs a look.

The test should set up three PNG pages and block the second page's target name with a directory. It should then check that only the first row and its file remain. The prompt should carry the "aynı adlı bir dosya zaten var" message with that path. No part files should be left in the storage folder, and the section should show one page.